The strip tool can only place a whole editor file on a sheet, with every layer flattened together. Users want to pick one layer of such a file and have it appear as its own source, so that each layer gets its own frames, labels and animation names. The file's bytes must stay available until the last of its layers has been drawn.

Right now each SheetSource stands for one file. The job's keptSources and the band drawing code treat a source as the owner of its bytes, so a file can be let go once that source's last band is done. Once SheetSource has a layer field, several sources read the same path. If I free per source, the bytes could disappear while another layer of the same file still has frames to draw. So I need to know which file each source belongs to. I give each source one owner index: the first layered source with the same path. A source with no layer owns itself, even when a layered source shares its path. This keeps the rule narrow, and whole-file sources behave as before. A QHash keyed on path, filled in source order, gives the first index cheaply.

Callers that release or keep files still need a look. They should probably decide by owner, releasing a file only after every source sharing that owner is finished. Frame labels and run names also need the layer appended. A test should pin down that two layers of one path plus an unrelated file give owners 0, 0, 2. It should also check that a plain source with the same path as a layered one keeps its own index.